When a host lets the user type a value into a parameter field, the plug-in cannot turn that text back into a parameter value, so typed entries are ignored or refused. I want typing to work for every parameter whose value it already displays. Percentages, zoom factors written with "x", and filter frequencies in Hz or kHz should be accepted, with units in any letter case. Values outside the range should be held at its ends. Text that makes no sense for that parameter should be refused. This matters because typing an exact cutoff or level is often quicker than dragging.

Today getParameterDisplay formats a normalised value into text for each id through a switch and writeNumber, but nothing goes the other way. So the VST3 parameter wrapper has no way to answer a host's text-to-value request. I want a parse function beside the display one, in the same place, so the two mappings stay together and can be checked against each other. The wrapper's fromString will narrow the host string to ASCII, refuse anything too long or outside ASCII, and then call it with the parameter id.

Each id gets its own inverse, and each is written in closed form rather than by searching over the display function. On/off and nonlinearity read as percent, so the number is divided by 100 and clamped to the unit range. Zoom and the two filters are logarithmic. Going by the bases and ratios I use, the zoom shown is a quarter of 16 to the power v, high-pass is 10 Hz times 2000 to the power v, and low-pass is 20 Hz times 2000 to the power v. The inverse is therefore log(shown/base)/log(ratio), clamped. A shown value at or below the base gives 0. Because I test with !(shown > base), a NaN also gives 0 instead of passing through the logarithm. Any other id accepts only a bare number, clamped.

I split the number from its unit with parseDecimalNumber rather than strtod, probably to keep the parse independent of the locale. Unit matching uses a small ASCII-only case-folding compare instead of strcasecmp, for the same reason and for portability. A missing unit is always allowed. "khz" multiplies by 1000, and a wrong unit fails. Ids with flags of zero are unused or unknown, so they are refused, and so is a null output pointer. A final isfinite check keeps anything non-finite from reaching the host.

Tests should round-trip the text from getParameterDisplay through the parse for every id and land close to the starting value. They should also cover "2 kHz" against "2000 Hz", upper-case units, clamping at both ends, values below the base giving 0, a wrong unit, garbage text, unknown ids and a null pointer.